The C++ sources are formatted inconsistently. Some constructors put one member initializer per line with leading commas. Others put one per line with trailing commas. Long calls, lambdas and assignments break in different places from file to file. The code should follow one uniform formatting style across the project, so diffs stay small and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

The Session constructor lists each member initializer on its own line with trailing commas. In the same codebase, ChatController and ScheduleMessageController use leading commas. Elsewhere, long calls, the ZARVI_SETTER macro, include order and the `=` placement in wrapped constants all vary. The cause is that no shared formatter configuration is being applied, so each file reflects whoever last edited it. I want one consistent style that packs initializers up to a wide column limit with trailing commas and breaks after `=` and before the argument list. I'll apply it mechanically rather than hand-edit individual files, because hand edits would drift again.

For Session, the initializers keep their order: m_id first, then m_costumer and the rest, with m_hasLastMessage and m_lastMessageId still after m_lastMessage. That matters because m_hasLastMessage and m_lastMessageId read m_lastMessage, and initialization follows the declaration order anyway. Including and reordering files such as the realtime events test only moves lines around. No test needs to change. The existing suites should pass unchanged, and the build should show no new warnings about initializer order.